The TOML and JSON readers each carry their own identical private routine for encoding a decoded escape's code point as UTF-8. Two copies can drift apart, and a fix to one can miss the other. There should be one shared encoder that both readers use, with no change in output.

TomlReader has a static put_utf8 that turns a code point into one to four bytes, split at 0x80, 0x800 and 0x10000. Its escape method calls it after validating a \u or \U escape and rejecting anything that is not a Unicode scalar value. JsonReader has a byte-for-byte copy of the same function, which it calls after its surrogate handling. I will move the body into a single free function in the korva::jobfile namespace, declare it in the shared header, and point both call sites at it. The header comment should say the function relies on its callers to keep cp at or below U+10FFFF. The encoder does no range checking itself, so each reader has to keep doing its own validation.

I am not keeping a private helper in one reader and having the other call into it. The readers are separate classes, and a namespace-level function fits next to number_text and the other shared utilities. This move must not change behavior, so the tests should pin the output. One escape from each encoding branch should round-trip to the exact bytes expected, including the boundary values just below and at each threshold, in both TOML and JSON.